The message box that can show details offers at most one button beside OK, and only reports whether that button was pressed. That is too little now. A finished batch download should be able to offer both "retry the failed pictures" and "open the folder", with a warning icon when pictures are missing. Separately, we need a real question box, for example "stop and exit" or "continue downloading", with no OK button. Its safe answer should be the default, and Esc or closing the box should mean that answer. The dialog tests should cover both kinds of box.

Today `messageBox` with details takes a single `extraButton` string and returns a bool. The bool is true only when that button was clicked. OK is the default and the escape button, and the details area starts closed and holds selectable text. The tests here check one extra button ("重试失败的图片") and three buttons in all, counting the one that opens the details. They also check that Esc, Enter, cancelling and OK all yield false. This shape cannot express a second choice.

The batch download's closing message now needs "重试失败的图片" and "打开文件夹" together, or just one of them. A bool can't tell those apart. So the message box takes a list of offers and returns the index of the one clicked, or -1 for OK. I prefer the index to a fixed set of named outcomes because the toolkit stays unaware of what callers offer. Each offer is added with the accept role, in order, and the clicked button is mapped back by its position. OK keeps its default and escape roles, so an Esc press still ends as -1 alongside offers. The Esc/Enter test stays as it is, apart from passing its one offer in a list and expecting -1 in place of false.

A question does not fit that box, because the box always carries OK and OK always wins on Esc. A separate call, `askQuestion`, takes the answers and the index of the safe one. Its box shows only those answers, with the safe one as default, and both Esc and a plain close return it. Bending `messageBox` with flags for "no OK" and "other escape" would blur a contract the tests already rely on, so I keep it separate.

Edge cases follow from that. With details and two offers, the box has four buttons: OK, the two offers, and the details toggle. A message cancelled without a press must give -1, and a cancelled question must give the safe index, not -1. An empty details string still means no details area. In the test responder path, the message callback returns the caption the responder "pressed". The toolkit maps that caption to its index among the offers, so an unknown or empty caption falls back to -1 as well.

Other code moves with this. `toolkit::MessageRequest` carries the offers vector instead of one extra caption. The core `showMessage` gains an icon parameter and an offers list, and returns an int. A core `askQuestion` wraps the toolkit one with the "提示" caption. The batch download tests switch from a bool `messageChoice` to naming the button to press, and compare `buttons` against fixed vectors. The callers in the download code and any quit confirmation still need a look, to pass offers and react to indices rather than a bool.

The tests here should pin down several things. For the message box, pressing "确定", "继续下载" and "打开文件夹" must yield -1, 0 and 1, and cancelling must yield -1. Details must start closed and selectable, OK must be the default, and both offers must be present among four buttons. A Warning icon is used to show the icon is passed through. For the question, there must be exactly two buttons with "继续下载" as default. Esc must give 1, and releasing the key afterwards keeps later tests clean. Cancelling must also give 1, and pressing each answer must give its index. The `chosen` variable starts at 5 so that a value never written would show up.